When the host program is given a plug-in that is a truncated copy of a real shared library, it can crash instead of refusing the file with a usage message. Any file that is not a whole x86-64 shared object should be rejected before loading, with a single line on standard error that names the file and says it is not a complete shared library for this machine. Nothing should go to standard output, and the exit status should be the usual one for bad input. A half-copied or partly downloaded plug-in should never take the process down.

Today LoadPlugIn throws a usage error when the path is not a regular file, and otherwise it hands the path straight to dlopen. For a text file such as the readings table, dlopen fails cleanly and the test expects "cannot load plug-in". A file cut off partway through is a different case. Its ELF header and program headers can look fine, so the loader maps the segments from the file. Touching a mapped page that lies past the real end of the file then kills the process. That means dlopen's error path cannot be what protects us.

So before dlopen I want a check that reads the ELF header. It has to confirm the magic, the 64-bit class, little-endian data, ET_DYN, EM_X86_64 and a program-header entry size equal to Elf64_Phdr. Then the program-header table must fit inside the file, and every PT_LOAD segment's file range must too. The range test must never add offset and length, so a huge value cannot wrap around. The form "length at most size, and offset at most size minus length" gives that. Restricting to this machine's ELF variant is deliberate. A 32-bit or other-architecture object would fail in dlopen anyway, and a single clear message covers all of these.

The error text changes for non-library files. The readings table and the bare "libPhonari2024.so" written into the scratch directory now both hit the new message "is not a complete shared library for this machine". The bare-name case should still show the "./" form, so the new message uses the same quoted path. PHONARI_HOST_LIBRARY is a real shared object, so it should pass the check and still fail with "has no GetPlugIn".

For tests, I read the real plug-in and write truncated copies into the scratch directory. The cut points are 1000 bytes, 64 KiB, and a quarter, half and three quarters of the file. Each copy must be rejected with the new message, exit code 2 and empty stdout. Several messages repeat now, so SCOPED_TRACE should print the arguments instead of the message. That way a failing case can be told apart.